The GUIManager tests depend on their run order and on timing. Each slot counts on the state an earlier slot left behind: the language, configuration keys, the door state, a card still on the reader, how many ejects the journal already holds, and whether the MQTT service has subscribed yet. Run a single slot, or run them in another order, and they fail. A configuration set sent over MQTT too early is also lost now and then. Every test should bring the lane to the state it needs and hold up whatever ran before it.

Today the slots lean on one another. `language` reads `m_gui->message()` when it starts and treats that as the Greek first message. That only holds if nothing has changed the language yet. It then expects exactly one "Loading translation file" line in the shared `m_log`, which counts every load since `initTestCase`. `passages` expects one eject in the journal and `passageOverSettings` expects two, so the second only passes right after the first. `changeSet` waits for "Connected to MQTT broker" and assumes the keys still hold their built-in values. `pushedTextStaysOnItsLine` publishes once and waits ten seconds, so a set sent before the service subscribed to `zent/ui/config/set` is simply lost.

The root cause is that start-up facts are sampled late and counts are absolute. I can capture the start-up facts where they really happen, in `initTestCase`: the first message and the number of translation loads, kept in members. `language` then compares the load count to 1 and uses the stored message. It sets `el_GR` again to return to the start-up state whatever ran before, and gives a fresh `LogCapture` that must record zero loads while it switches to en_IE, de_DE, en_US and back to el_GR. The eject checks become relative: read the count before the passage, expect one more after it.

For the lost MQTT set I add a helper that publishes and waits briefly, up to ten times, until `m_config->get(key)` equals the value. Sending again is harmless because the set is idempotent. I prefer this to a longer single wait because a message sent before the subscription never arrives at all. The existing `sync` helper already works this way for status requests. Slots that send over MQTT or depend on the service's subscriptions (`maintenance`, `changeSet`, `pushedTextStaysOnItsLine`, `passages`, `passageOverSettings`) call `sync("zent/ui")` first. `changeSet` resets `gui/showCursor`, `gui/displayOffMin`, `gui/locale`, `log/level` and `log/color` to `GUIManager::Defaults` before clearing the log and spying. I don't reset through MQTT, because that would itself produce the signals and log lines the test counts.

The passage tests compare English screen texts, so they set `en_US` themselves. `passages` opens the door, waits for the "Cartridge door open" reason, and starts recording screens only after that. A card an earlier slot left on the reader is still issued in Error. If the session has a card id, I press the button and wait until the engine is Idle and the card id is empty, and only then expect OutOfOrder. `passageOverSettings` closes the door and sets auto-take itself instead of relying on `passages` to have done it.

There is one more race at start-up. If the first card preparation is still waiting on a reply, a later change of the broker settings (`changeSet`) could lose that reply and leave the lane stuck. So `initTestCase` waits, up to ten seconds, for the lane to settle with "[IssueEngine] ERROR: Failed to prepare card : " logged, since the door is open at that point.

The tests should then pin down a few facts. Greek is installed once, before the first message. Switching language never loads a file again. Each passage ejects exactly one card. A forged value set over MQTT reaches the store. Each slot should pass on its own and in any order.